The test fixture has no convenient way to drive a kernel command whose handler waits on the fake clock. Such a test blocks, because nothing moves the time forward while the send is pending. Commands that never answer also cannot be observed finishing. Tests need a single fixture helper for both cases, so they can cover timed waits and handlers that give no answer.

Today the fixture's `send` blocks until an answer arrives, with a 60-second limit. A handler that polls or sleeps on the fake time never gets the clock moved while the test thread is stuck inside `send`. Commands that never answer give `send` nothing to return at all. My plan is to run the send on another thread with `std::async` and, on the test thread, step the fake clock `step_ms` at a time through `advance_until` until the future is ready. That is the reason for including `<future>`. I keep `send` and the clock helpers as they are and build on top of them instead of adding fake-clock awareness inside `send`. That way tests that do not need the clock keep behaving as before.

For commands with no answer I add `send_unanswered`. It waits until no handler slots are busy, notes `kernhandlers_counters_get().started`, and issues `command_async`. It then waits until the started counter has grown and `kernhandlers_busy_slots()` is back to zero, so the handler is known to have run and ended. Wrapped by `send_on_fake_clock` with `answers` false, it returns an rcode of 0xFF and a `sent` of 0 on success or -1 if the handler never ended. Tests should pin down both paths: a timed handler that finishes once the clock advances, and an unanswered command that is seen to end.